Today the ERP session keeps every module in its own SQLite file, attached one by one to a single connection on the network-control file. That connection runs in rollback-journal mode and gives up on another station's write after a quarter of a second. Busy stations get spurious lock conflicts. Lock bookkeeping shares one transaction with the data. Transactions cannot be nested. Undoing or closing leaves stale rows in open cursors. I want one shared data file and a control file that can be reached on its own. A writer should wait a long, configurable time for another station (the LUMEXO_ERP_ESPERA_MS environment variable). Transactions should nest, and rollback or close should leave no undone work visible anywhere.

Right now `abre` builds one QSQLITE connection on the control file with `QSQLITE_BUSY_TIMEOUT=250` and sets `journal_mode=DELETE`. It then ATTACHes each alias's module file, probing `sqlite_master` and recording failures per alias in `m_indisponivel`. `m_travas` starts on the same control path, and `prepara` wraps that one handle in a `ComandoSqlite`. Because data and control sit in one connection, a data transaction also holds the control database. A writer from another station waits 250 ms and then reports a conflict. In DELETE mode, readers and writers also block each other far more than they need to.

I will move all of the SQLite specifics into a backend object that the session owns. It holds two connections, one for control and one for data, and the session only asks it for a handle, a qualified table name, a prepared command or a structure. Each table's connection comes from `CatalogoEsquema::ehTabelaControle`. I could keep ATTACH and just raise the timeout, but that keeps the shared transaction and the per-module files. With a single data file in WAL mode, readers stop blocking the writer. Data uses `synchronous=FULL` and control uses `NORMAL`. If a file refuses WAL, opening fails loudly instead of silently running in another mode. The wait becomes a busy handler with a 60 s default, overridable by the environment variable. It logs once after a second so a user knows why the station is stalled. If an old per-module layout exists and the new data file does not, opening refuses with a layout error rather than creating an empty database beside the old data.

Since there is now one data file, unavailability is one message instead of a per-alias map. `exigeAlias` and `estruturaViva` refuse only data tables when it is set, so control tables (locks, sessions) still work without the data file. `aliasDisponivel` still refuses as soon as the message is set, even for control aliases. That needs a look at its callers. Reading the structure moves into the backend along with the PRAGMA handling.

The session gains transaction handling. Depth 0 starts a real transaction and deeper levels create savepoints named by level. Commit at depth 1 commits and releases the transaction locks in `travas()`, and deeper commits release the matching savepoint. Undo lowers the depth first. It uses a scope guard so `reiniciaCursores` (and, for the outermost level, the lock release) runs even if the backend throws. No cursor may keep rows that were undone. `fecha` rolls back any open transaction and swallows errors there. It then finalises commands, closes the backend and calls `AoFecharSessao` on every registered cursor. If the backend's open fails, I drop the backend instead of calling `fecha`, so nothing half-open lingers.

Other code has to follow. `TTabelaErp` can no longer compute its qualified name in the constructor. It asks the session and rebuilds its SQL texts when the session generation changes. Its UPDATE no longer assumes `rowid` and uses key columns or an identity column. The creation code now writes all aliases' tables into one file, so index names must carry the alias to avoid collisions. Its busy timeout should follow the same configurable wait.

Tests should cover these cases:
- Nested savepoints roll back only the inner work and keep the outer work.
- Undo at any depth makes open cursors discard cached rows.
- Closing a session mid-transaction leaves nothing committed and notifies cursors.
- A missing data file blocks data tables but lets control tables open.
- An old layout is refused.
- A second connection holding a write makes the first wait and succeed within the configured limit, and fail as busy past it.